The "split into roughly equal parts, each starting at a safe point" logic is written twice: once for decoding bytes in parts and once for breaking lines in parts. The two copies can drift apart. I want one shared way to choose part bounds, with both callers producing the same bounds they do today.

Two functions called PartBounds do the same thing today. The byte decoder's version divides `bytes.size()` into `parts` shares. In each share after the first, it scans from the share's start to its end for a byte where `startsAfresh` holds, and drops the share if no such byte is found. The line breaker's version does the same over `char16_t` text, looking for a line feed whose next unit passes `StartsOwnLine`. Only the search and the index type differ. So I'll move the loop next to `UsefulParts` as a template over the index type. Each caller passes a callable that returns the first cut in [from, end), or `end` if there is none. The decoder can use `std::find_if` with `decoding.startsAfresh`. The line breaker's search becomes its own `OwnLineStartIn`.

The line version starts searching from `max(nominal, bounds.back())`. A previous cut is always below the previous share's end, which equals this share's start, so searching from the share start gives the same result. I'll do the share arithmetic in `int64_t` and cast back, which works for both `size_t` and `int32_t`. A test should check that `parts` of 1 gives {0, size}, that a share with no cut point merges into the one before, and that both callers' bounds are unchanged.